SystemTimeOf copies each calendar field from a std::tm into a SYSTEMTIME by hand, and this copying probably appears elsewhere too. I want one shared conversion, so the field offsets (year plus 1900, month plus 1) live in one place and cannot drift between copies.

Right now SystemTimeOf takes a Julian day in UT, breaks the whole seconds down with gmtime_r into a std::tm, and then fills a SYSTEMTIME field by field. It adds 1900 to tm_year and 1 to tm_mon, casts everything to uint16_t, and copies the weekday, day, hour, minute and second across unchanged. None of this is wrong. But the offsets are easy to get wrong in a second copy, and other platform code that deals with local days or zone times probably builds the same struct the same way. That is worth checking.

I'll move the mapping into a small FromTm(tm, time) helper in a platform/tm_fields.h header and include it here. SystemTimeOf then only does the gmtime_r step. A test should convert a known tm, such as a date in January and one late in December, and check that the year, month (1 to 12), weekday and time fields match the current per-field results exactly, casts included.